Building the library with GCC gives a spurious warning from the KestovaError constructor, where the error payload variant is moved into place. This breaks builds that treat warnings as errors. Error construction should build cleanly with no change to behaviour or to the public factory functions.

Right now the private KestovaError constructor takes a whole Payload variant by value and moves it into payload_. Most factories, such as io, out_of_memory or unsupported_configuration, pass a string, a size or an array, so the compiler first makes a temporary variant and then moves it. GCC flags that variant move with a false warning. I could silence it with pragmas around the constructor, but that is noisy and depends on the compiler. Instead I make the constructor a template that forwards the alternative straight into payload_, so the variant is built in place and is never moved. I add a short comment on why, and I add the utility include for std::forward.

One edge case: invalid_header currently passes a braced empty {} for the payload, and a template parameter cannot be deduced from that. It has to pass std::monostate{} explicitly. The other factories need a check to confirm each argument still picks the intended alternative. The std::size_t count must not convert into one of the arrays or the string. A test should build each error and check its kind and payload.